The download command talks to only one slave per run, so logging several meters on a shared line means running it once per meter. I want download to take a set of slave IDs, written as a list and ranges, with one output file per meter. I also want it to add to an existing file rather than replace it, to optionally stop when a meter has restarted, to write ISO timestamps, and to write a byte-order mark. Bad combinations must be refused up front with a reason that names the option at fault.

Today download keeps one slave in the link settings. The scan command already describes `--slave IDS` and `--baud RATES` as lists in its help text, so there is probably a list parser I can share. The plan is for download's `--slave` to accept the same form, collected into `slaves`. `link.slave` takes the first ID so the single-meter path keeps working. The input "1,3-5,3" should come out as 1, 3, 4, 5: ranges expanded, duplicates dropped, order kept. A reversed range such as 5-3 and an empty item such as "1,,2" are errors that name `--slave`. Scan keeps its lower bound, so "0-3" is refused there.

More than one slave needs a place for each meter's data. If several IDs are given, the `--out` name must contain `{slave}`, and that holds even when `--out` is left out entirely. `--append` cannot sit beside `{date}` or `{time}` in the name, because a name that changes per run never finds the file it is meant to add to. Both cases give a message that mentions `{date}`. `--append` and `--bom` are plain switches, so `--append=yes` gets "takes no value". `--on-restart` accepts `fail`, `--timestamps` accepts `iso`, and any other value is refused under the option's own name. `--out` stays unknown to scan.

The simulator needs matching support so a multi-meter line can be tested: `--slave` as a list, with reversed ranges refused. The tests should pin down the expanded, de-duplicated list, the first-ID fallback, each switch landing in its field, a baud list for scan, and for every refusal only a substring of the message. That way the wording can still change without breaking the tests.